Clearing the back buffer and depth buffer always splits the work across every drawing thread, even when the buffer is tiny. For small buffers, handing out bands costs more than the clear itself. Small clears should run on one thread, and large ones should still spread across threads.

Right now clear_in_bands takes its band count straight from draw_threads() and hands one band to each thread through for_each_band. Each band is made of whole 64-byte lines, so no two threads ever write the same line. For a small buffer the coordination overhead is larger than the memset, so spreading the work only costs time. I'll give each band a floor of a mebibyte: the band count becomes size divided by that floor, clamped between 1 and draw_threads(). Anything under two mebibytes then clears on one thread, and the thread count only takes over for large sizes. Clamping to at least 1 covers a zero or tiny size.

The test should run both a small buffer and a large one, because a single size would only ever exercise one path. It should use odd dimensions so the last band is ragged, and 1, 2 and 3 threads. It should check every byte of the pitch, including the padding, as well as every depth value. The test swaps BACKBUFFER, ZBUFF and BUFFSIZE and then restores them. Because of that it probably belongs in a fixture separate from the existing ThreadedQueue one.